Which control opens the number list, which one opens the About box, the Tab order and the order a screen reader lists things in are all hard-coded by control name in the window, keyboard and accessibility code. The form's definition should decide these, so a window laid out differently behaves correctly without code edits.

Today a ControlWidget holds only its Control enum value and passes it to ControlEvents on activate, click and mouse move. Other code then works out behaviour by naming controls. QtForm::activate and the keyboard treat Label4 as the list opener. The About check in the accessible button's press path is tied to that one control, and fixed arrays give the Tab and reader order. A button widget cannot say what its own definition says about it, for example whether it opens a modal box, so the accessibility layer has to name Control::About.

I'll have the widget keep a reference to its ControlDefinition and derive control() from it, and add a definition() accessor. Then the accessible button can ask definition().opensBox. A reference is fine only because the definition outlives the widgets, which QtForm should probably guarantee through m_definition. That still needs a check. PictureBox and its construction in QtForm::build must pass d. A test should confirm that click and mouse move still fire for the same control as before.